When the work directory or archive name contains a comma, the disk snapshot command hands virsh an overlay path that virsh cuts at that comma. The snapshot then targets the wrong file or fails. Overlay paths with commas must reach virsh whole.

Right now snapshot_command builds each --diskspec as the target, ",file=", the overlay_path result and ",snapshot=external", then shell-quotes the whole thing. The shell quoting keeps the word together for the shell. But virsh parses the diskspec itself and splits it at every single comma. So a comma in the work directory or archive name ends the file= value early, and the rest reads as a bogus key. virsh treats a doubled comma as a literal one. I'll add a small helper that doubles every comma in the value and apply it only to the overlay path inside the diskspec.

I'm not changing overlay_path itself, because the overlay file on disk and any later comparison against it have to keep their single commas. Escaping happens before shell quoting, so spaces still get quoted as before. A test should pin down several cases. A comma in the directory must be doubled. Consecutive commas in the archive name must become four. A path with both a space and a comma must be doubled and quoted. overlay_path must stay unchanged.